The command line checks outputs by briefly opening or creating each file, but never checks disk space. A long log can fill the disk and stop part-way. When writing a result file fails, the message gives no reason, and the old file can be left damaged. Before any work starts, a run should refuse if the disk is too small, saying roughly how many MB it needs and how many are free. Every output should be checked up front. A failed write should leave the old file as it was and state the system's reason.

CanWrite tests a path by opening it with an ofstream: in append mode if the file exists, or by creating it and then removing it. That check has side effects, it says nothing about free space, and it gives a bare yes or no with no errno. So callers cannot say why a write will fail. A plain ofstream write also truncates the old file before the new bytes are in place. I am replacing CanWrite with three helpers. SpaceRefusal asks FreeSpaceFor and refuses only when the free space is known and smaller than the need. If the free space is unknown, it never blocks. OutputsAllowed runs the existing OutputRefusal, which honours force, over every output path. It skips empty paths (probably the optional outputs) and prints the first refusal it finds. WriteOutputFile goes through ReplaceWholeFile, so the old file stays intact on failure. It reports OutputNotWrittenMessage with the kind, the path and the errno, and ReplaceWholeFile falls back to EIO.

The callers of CanWrite probably need to move to these helpers, which needs a look. The log command works out its own need from LogCsvBytes and subtracts the size of a file it will overwrite. Tests should cover several cases. No refusal when the space is unknown or exactly enough. The MB rounding in the space message, where the need rounds up and the free space rounds down. Empty paths are skipped, and only the first refusal is printed. A failed write leaves the earlier contents in place and names the reason.